The timeline view still has several placeholder gaps. The ruler shows no song curve and no beat marks, and right-clicking it gives no way to set the begin or end marker. Frames cannot be dragged from the framelist view onto the tracks. The scene menu's "Show framelist", "Reverse all effects" and "Change effects" items are greyed out. The projector dialogs offer only the standard device. Scene thumbnails are also redrawn from the frames on every paint. Each of these should work the way the old program did, so that shows can be built and checked against the music.

Right now the ruler's paintEvent draws the background, the second marks, the begin and end triangles and the cursor, and nothing more. It ignores any loaded music and has no contextMenuEvent. In the track area's BuildMenu, "Show framelist", "&Reverse all effects" and "Change e&ffects" are added as disabled actions, two of them under a comment saying the effect panel is not there yet. OpenProjectorDialog and OpenProjectorGrid pass empty device lists, as the comment about the standard device only says. PaintScene builds one TQtCanvas and calls f->Draw for every thumbnail on every repaint, which gets expensive while scrolling over long play-frames scenes.

For the ruler, I draw the song's waveform under the seconds using SampleCurve at the current zoom. Each column is a line from the middle out to its max and min, so a single sample still shows. The curve is skipped while view_->Scrolling(), so it does not slow the scroll. A curve that is still filling has MaxAmplitude() zero, and in that case I use 127 as full scale. The beat marks come from the playback controller: the view gets SetPlayback and BeatMarks(), and subscribes to BeatMarksChanged so that only the ruler updates. They are drawn as small yellow triangles at the ruler's foot, and marks outside the repaint rect are skipped. The ruler menu clamps the clicked time to 0..ShowLength and calls SetMarkers. BuildMenu is public so tests can drive it without a real popup.

For thumbnails, the question is whether to cache per scene or per frame. A key of source, index, frame pointer, content fingerprint, size and a generation counter lets an edited frame miss the cache by itself. Freed frames are handled by bumping the generation and clearing the cache on Reset or SourcesChanged. I also pass the device pixel ratio so the cached pixmaps stay sharp. Frames that fail EnsureLoaded keep drawing directly, because their placeholder should not be cached.

The effect items act on m.Scene's effect and are enabled only when the menu can delete that scene and it has an effect. Each edit goes through ws.EditScene, so it is one undo step. "Change effects" becomes a submenu of four member-function edits. "Show framelist" finds the single selected scene's Source among ws.Sources() and selects that tab; with no match the item is disabled. The projector dialogs take ws_.FrameDevices() and ws_.PhysicalProjectors(), which the workspace has to provide.

For dropping, the area accepts drags carrying kFramesMimeType. DropFrames decodes the payload with DecodeFrameDrag and rejects anything it cannot parse. Over an ordinary scene it calls DropFramesOnScene. Effect scenes and CF scenes are excluded, so a drop over them falls through to DropFramesOnTrack at the scrolled position. The view is refreshed either way, and dropEvent accepts only when the workspace reports success. The workspace calls and the decoder live elsewhere and still need writing or checking.

Tests should pin down that the decoder is strict: junk, extra or missing fields, negative values, a zero count, trailing spaces, overflow and plus signs all fail and leave the outputs untouched. They should check that dropping three frames on an empty track makes one scene, that dropping on a scene changes that scene, and that "Reverse all effects" now runs and marks the show changed.